A command's state is one shared, numbered list today. Each command claims a block of ten numbers, and any code can overwrite the state directly. Adding or reordering a command means renumbering, and finding the command in progress means searching those blocks. Prompts also travel next to the state, so the prompt repeated after an error can fall out of step with the actual step. I want each command to list its own steps and own their prompts. The state should change through one place only, and what users see should stay the same.

Right now `Estado` is a public `EstadoComando` that holds a number. `ComandoActual` walks `TablaComandos()` and picks the row whose `primero` begins a block of ten containing `Numero(Estado)`. Commands switch between global enumerators such as `E::ElimEspera` and `E::ElimVentana`, and they often assign `m.Estado` directly. `Paso` stores the state, and it also copies the prompt the caller passes into `prompt_` and remembers `estadoPrompt_`. That lets the prompt be rewritten after an error line, but only while `Estado` still equals that step. Direct assignments skip all of this, so there are two paths for changing state that don't agree.

I plan to make the state a row and a step: a pointer to the command's `FilaComando` plus a small step number. It will live in a private `estado_`, and `Estado` becomes a const reference to it. Every change then has to go through `Paso`. `ComandoActual` turns into pointer arithmetic against the table. `Iniciar` takes the row itself, and the menu looks the row up by item. Each command declares its own step enumeration, for example `Espera` and `Abierta` for delete, or `Primero` and `Segundo` for modify, so no global numbering remains. A second `Paso` overload takes just a step number and keeps the current row.

I considered keeping the prompt argument, but it lets a caller's string disagree with the step. Instead, `Paso` asks the active command for `Prompt(*this)`. Modify can then pick the right prompt for the selected shape's kind, and a step with no prompt simply writes nothing. Some transitions should not print or grab focus, such as the press that opens a selection window, a cancel, or returning to idle after delete. For those I add a quiet mode that changes the state and clears `prompt_`. Because the prompt now comes from the command's static text, `prompt_` can be a `string_view`. It is cleared on every `Paso`, so the text rewritten after an error is always the current step's or nothing. That removes the need for `estadoPrompt_`.

The order in `Iniciar` changes. The command's own `Iniciar` runs first, and then step 0 is entered with its announcement. Delete's `Iniciar` override, which only set its first step and prompt, can go. `Anular` returns to idle quietly through `Paso`. The delete and modify files, plus probably every other command, need to move to their local steps and to `Paso` for transitions. I also expose `ComandoEnCurso` for callers that only need the active command. Whether any other code still compares against the old enumerators needs a look.

Tests should check the following. Picking a command writes its first prompt. The press that opens delete's window writes nothing. Releasing returns to idle and clears the status text. Cancel clears the status text. After a rejected entry, the rewritten prompt is the current step's, and modify's prompt follows the shape kind, including the circle's second value. `ComandoEnCurso` should be null at idle and non-null mid-command.